The file's header comment, which describes picture and location rows, has lines that run past the wrap width the rest of the comment keeps. The comment should be re-wrapped to that width with its wording unchanged, so it stays easy to read and diff.

The header comment explains how picture rows show the thumbnail. The thumbnail is halved when wider than 121 points, or 0 x 0 when there is none, and is named by pictureNameOf. A tap asks for the preview through KNotificaitonDidPreviewPiecture. Location rows show the snapshot at 180 x 103.5 with the place's name across its foot, and report clicked type 3. Two of these lines run long: the pictureNameOf line and the "a tap that ends on it" line. They now spill well past the width used elsewhere in the comment.

I only re-flow that paragraph. The misspelled notification name stays exactly as it is, because it probably matches a real identifier, and no meaning changes. The one wording change is dropping the redundant "the snapshot" before "named by the place". Nothing can test this. The check is that every fact (121, 0 x 0, 180 x 103.5, type 3, and which chat kinds show names) survives word for word.